Every edit step in the undo history keeps whole before-images of every record it touches, even when it changes only a word or two. Large edits on big save files hold far more memory than needed. Each step should keep only what actually changed, and undo must still restore the data exactly.

Today SEditOperation::Apply takes a fresh before-image of everything it will touch, then writes. Revert restores that image, and Changed compares it with the data. SDataSnapshot stores whole records by index, so every undo step holds full copies of the records it touched. My plan keeps the copy-first approach, because the edit has to know the old values before it overwrites them. Once the write is done, the snapshot drops the copies and keeps only the words, lists and texts that differ. A diff taken after the write is exact. Guessing from the edit's own field list would miss side effects such as equipment or texts. The header comments should then describe "what the last Apply changed" rather than a before-image.

Callers that read KeptRecords need RecordBefore and KeptIndexes instead. The full list of indexes stays, changed or not, so callers still see every record that was touched. A test should rebuild every touched record from the data after the edit plus the kept changes, and compare its buffer, outside parts and texts. It should cover ids given out of order, a duplicate id, an unknown id, a paste, and text edits on a custom generals file.